The burst guard that gathers turn-offs and sends them together is named as if it only handled Note Offs. It also gathers hold-pedal lifts. The queue behind it has the same misleading name, and so does the patch target's scratch message used for both Note Offs and pedal-up control changes. Anyone reading the routing or patch code is led to think pedals bypass the burst or the per-port budget. The naming should describe what these pieces actually carry, which is turn-offs of any kind. Behaviour must stay exactly the same.

Today `NoteOffBurst` is a scope guard. Its constructor asserts it is on the application's main thread and bumps a counter of open bursts. Its destructor, when the last open burst closes, calls `sendQueuedTurnOffs` on the port manager. The queue it flushes, `QueuedNoteOffs`, already says in its own comment that it holds Note Offs per channel and note and also the hold pedals to lift per channel. `queuePedalUp` asserts `NoteOffBurst::isOpen()` as well. So the name undersells the class. The port manager already speaks of "queued turn-offs", and the guard and queue classes should match that vocabulary.

In `MIDIPatchTarget`, the member `noteOffMessage` is built by `_sendNoteOff` with `setNoteOffMessage`. It is also reused by `_sendPedalUp`, which turns it into a control change with value 0. Its name is wrong half the time. I am renaming it to `turnOffMessage` rather than splitting it into two buffers. Splitting would add a member and a reserve for no benefit, since both sends use it only transiently. I keep the `reserve(3)` in `_init` on the renamed member. `_sendNoteOff` and `_sendPedalUp` stay in use under the new member name.

The header and source move to `TurnOffBurst`, and the queue header's include guard becomes `PLEXWYN_MIDI_QUEUEDTURNOFFS_H`. Every user has to follow. That covers the patch target's `_turnOffHeldNotes`, the route's `_leaveHeldNotes` and its port-setting and rerouting methods, a templated removal helper in a header, the port manager's assertions, and the tests. The include ordering shifts because the new names sort differently. Other files that name the old headers or classes, such as the build lists, probably need updating too, and I should search the whole tree for leftover `NoteOff` spellings that refer to the burst or queue.

Nothing functional should change, so the existing tests are the check. The repeat-budget test should still see exactly `RepeatBudgetPerPort` messages on the first port, with the chord's Note Offs ahead of the drum note's. The nested-burst test should still see nothing sent while a burst is open. Those tests only need the renamed identifiers. If they build and pass unchanged otherwise, the rename is complete.